At the default window size the settings page does not fit: it scrolls, and the global-key list gets only a sliver of room. The page should show whole at the default size, with enough of the global keys visible to read several at once.

The hint panel also misbehaves. Hovering a toolbar button shows nothing, even though the button's command has a hint. Hovering a control that has no hint leaves the previous control's hint in place, so the panel describes something that is no longer under the pointer.

Both should be covered by the editor window tests.

Today roomySize adds up only the editor column for the height: the menu bar, ToolBar1, lines for RichEdit2 and RichEdit4, and the status bar. The left side can be taller than that. It holds the category list at its stored height, the page tabs, and the settings page with ListBox3 and the global keys. Because the window ignores it, the settings scroller kicks in at the default size and ListBox5 is squeezed. ListBox3 also has only a minimum height, so it can swallow space the keys need.

I will compute a left-side height and take the larger of the two columns. I will also fix ListBox3 at three rows, so any spare room goes to the global keys. I prefer this to shrinking the settings page, because the scroller stays useful on small screens and when the category list is made taller.

The test should check that at the default size (round 0) the settings scroller's vertical maximum is 0, so this test file needs QScrollBar. It should also check that ListBox5's viewport shows at least five rows, measured by sizeHintForRow(0).

For hints, HintDisplay's eventFilter currently shows a hint only when the watched widget has the property, and does nothing otherwise. I will walk up the parents to the window, fall back to a tool button's defaultAction property, and show an empty string when no hint is found. Pointer moves into the status bar itself must be ignored, so the pointer can rest on the panel for its tooltip.

The tests should send Enter to the mfile1 tool button and expect its text. They should then send Enter to FileListBox1 and expect an empty panel.